The bookmark tests have become long and repetitive. Each scenario repeats the same setup, and the malformed-data cases rebuild the stored format by hand, so they must be edited whenever the format changes. Files whose names are not valid UTF-8 are probably left behind in temporary folders after a run, because Qt cannot delete them. I want a shorter suite that still covers four outcomes: an untouched file, a file renamed to a non-UTF-8 name, a deleted file, and a file replaced at the same path. Malformed inputs should come from a real bookmark, and no stray files should remain afterwards.

The suite currently has a shared `init()` that creates a fresh `QTemporaryDir` per test and a `pathIn` helper. It then has a separate slot for each scenario: unmoved, renamed (plain, Chinese and non-UTF-8 rows), deleted, replaced via write-then-rename, moved into a subfolder, and missing or non-file URLs. Most scenario slots repeat the same steps. It writes a file, bookmarks it, changes something, then resolves. The `writeFile` helper also writes distinct contents that nothing ever checks.

The heavier problem is cleanup. The renamed test with the `\xff` and `\xfe` names creates entries that `QTemporaryDir` probably cannot remove, since it goes through `QString` paths. Those entries most likely stay behind after every run. The malformed-data table has its own weakness. It rebuilds a record with `QDataStream`, using the magic 0x504C424D, a version of 1, the path and two `quint64` values. That is a second copy of the encoder, and it drifts silently if the real layout changes.

My plan is to make one data-driven test over a small set of changes: Unmoved, Renamed, Deleted and Replaced. Each row gives the name the bookmark should lead to, or an empty value when it should lead nowhere. The test uses a local `QTemporaryDir`. It creates a neighbour file so the folder is not trivially a single entry, and it bookmarks a file whose name starts with `\xff`. I also build that bookmark from a `/./` path, so the unmoved row still checks that resolution yields the standardised URL with `isStale` false. The renamed row checks the new non-UTF-8 name with `isStale` true. Deleted and replaced must give no resolution. For replaced, the comment should keep the reason: the path now names another inode, and the caller falls back to the stored path.

A `qScopeGuard` unlinks both the original path and the expected name through the raw byte API, so nothing is left for Qt to choke on. Using a non-UTF-8 name in every row lets it stand in for the separate Chinese row, because both test byte-exact handling of names. I also fold the "only existing files can be bookmarked" check into the same test. After the change, creating a bookmark for the original path should succeed only for Unmoved and Replaced. The https, empty-URL, relative-path and moved-to-subfolder cases go away in this consolidation. I should check separately whether the resolver still rejects those inputs and whether that is covered anywhere else.

For malformed data I create a genuine bookmark of `/tmp`, which exists on any system the suite runs on, and verify that it resolves. I then corrupt it in place. Replacing byte 0 breaks the magic. Setting byte 5, the low byte of the `quint16` version after the 4-byte magic, to 2 gives an unknown version. I also append a trailing zero byte, chop 3 bytes off the end, and replace everything after the first 6 bytes with a path length of `0x7ffffff0`. These rows then follow the real encoder automatically. The leftover helper becomes a tiny `touch` that writes `%PDF`, which lets me drop the `QDataStream`, `QIODevice`, `memory` and `sys/stat.h` includes.

The test must pin down three things. It must give the exact resolved URL and stale flag for the unmoved and renamed rows, and a clean absence for the deleted and replaced rows. Bookmark creation must depend on the file existing. Every corruption of a known-good record must resolve to nothing.